The settings store only refuses to write to the project file that is currently loaded. Any other file that is a project can still be overwritten with settings. No settings write should ever land on a file that begins as a project, whether or not it is loaded. Empty or new settings files and plain-text settings must still be writable.

Today the app passes the loaded project's path to `SetzeNurGeleseneDatei`, so the settings layer is protected against exactly one file. A project picked elsewhere, or one left over from an earlier load, gets no protection. The project file already knows how to judge its first record header in `PruefeErstenKopf`. That check rejects a header of zeros and a length at or above `kTextGrenze`. But it returns `Keiner` for a file too short to hold a header, because for loading that simply means "nothing to index". For recognition that answer is wrong: an empty or brand-new settings file must not count as a project. So I'll pull the header test out into a shared helper and add a static predicate, `LiestSichAlsProjekt`. It opens the file, requires a full `kKopfLaenge` read, and then applies the same header test. This keeps loading and recognition in agreement without copying the rule. The app then installs the predicate on construction and clears it on destruction. The platform side, with `SetzeProjekterkennung` and the remember/forget calls for read-only files, still needs a look.

The test should pin down each boundary:
- a real first record reads as a project;
- an empty file does not;
- a header cut short does not;
- a header of zeros does not;
- a length of 16384 does not;
- an INI-style text does not;
- a missing file does not.